The main window has a private helper called addActions() that sets up the list's context-menu actions and key shortcuts. That name hides QWidget's own addActions(), which is confusing. It should get a name that no longer clashes, with behaviour unchanged.

Right now frmMain's constructor calls a private member addActions(). It registers the list's actions, such as "Copy" on QKeySequence::Copy and "Copy with Column Titles" on Ctrl+Shift+C, through addListAction. QWidget already has a public addActions that takes a list of QAction pointers. Declaring a same-named member in frmMain hides that overload for lookup inside the class. A later call like addActions(someList) within frmMain would then fail to compile or confuse readers, and anyone skimming the code might think the Qt method is being used. Renaming to makeActions says what the function does, which is create and wire up actions, and it avoids the name clash. I prefer a rename over a using-declaration, because pulling the base overload back into scope would keep two unrelated functions under one name.

The header declaration and the single call in the constructor need to change together. I should grep for any other callers of the old name. Behaviour is identical, so no new test is needed beyond the build compiling and the existing context-menu actions and shortcuts still working.